The C++ sources don't follow one formatting style. Long declarations wrap at a narrower width than the rest of the project. Case labels sit flush with their switch in some places. Layout varies from file to file. We want one consistent style applied everywhere, so that diffs stay about behaviour and reviews stop catching whitespace.

In this header, the `dispatch` member and the private static `Callback` are both split across two lines, even though each fits on a single line at the project's wider limit. The other headers and sources have the same drift. The VST typedefs and the constructors wrap early. Switch bodies in the dispatcher and in the host callbacks put `case` flush with `switch`, and some of them pack `if/else` onto one line. The cause is probably a formatter configuration that was never applied uniformly, or code written before it existed.

I'll reformat by rule rather than hand-edit files one at a time. That way the result is reproducible, and the same settings (column limit, indented case labels, short functions on one line) apply everywhere. Nothing semantic changes: signatures, default arguments and switch logic stay exactly the same. The check is that everything still compiles and the existing tests and fuzz harnesses behave the same. A repeat formatting run should produce no further changes.